The "..." file chooser in the print dialog shows whole sizes and dates, but the file name column can still be cut short, and the columns can run past the view's edge. Users then pick output files whose names they cannot fully read. Names should show whole too, with every column side by side inside the view.

The test fileChooserOffersTheChosenType resizes the chooser to 500 by 400 after it waits for the one row and before it checks the column widths. It then only asks that the size column (1) and the date column (3) be at least their content size hints, with the date column also as wide as its title hint. The name column (0) is never checked, so a truncated name passes. The forced resize also hides how the dialog lays out at the size RunFileDialog gives it. I want the test to check the dialog as the user first sees it, so I drop the resize rather than pick a bigger fixed size that could paper over the layout.

The test should pin down three things. The name column must be at least sizeHintForColumn(0). The size and date columns keep their existing checks. The header's total length must fit within the details viewport's width, so "whole" cannot be met by columns that scroll out of view. RunFileDialog's comment needs to say names as well as sizes, types and dates. Its sizing code probably needs a look, so that names widen without pushing the header past the viewport.